The XML-to-image converter only tells its callers "it worked" or "it didn't", and prints its own failure line (such as "create pib file fail" or "load xml file fail") into the trace. Programs that embed the converter cannot tell which failure happened, and cannot word or place the message themselves. The converter should report which failure occurred and leave the wording to its caller. The command line must still print exactly the same text, and the existing tests must keep checking that text.

Today `ReadXMLToPIBFile` returns a bool and writes its failure line into the `TextSink` it is given. This test file relies on that directly. It compares `out_.Text()` with strings like "create pib file fail\n" for an empty destination and for a destination equal to the source. The parameterised failure cases check `c.message` the same way. I am changing the converter to return an outcome that carries the kind of failure, and turning that into text through `ConversionMessage(outcome.failure, source)`. Once that happens, a direct call leaves the message out of the trace, and every one of these expectations breaks.

I could rewrite each test to assert on the failure kind instead. That would stop pinning what a user actually sees, though: the trace lines followed by the message, in that order, as in "type--System.UInt32 ... write pib file fail". So I am adding a small test helper, `testing::ConvertAndSay`, in `convert_and_say.h`. It calls the converter and, on failure, prints the message after the trace, which is probably how the command line composes them. It returns the same bool the old call did. That keeps every call site a one-word swap and leaves the expected strings untouched. The fuzzer is built apart from the test helpers, so it gets its own local copy of the same few lines.

The cases that matter still hold. The empty destination is refused after the description loads. A description given as its own destination is refused and left byte-for-byte intact. Failed conversions leave "keep me" in the old image. The other test files that call the converter need the same include and call swap. A test should pin that, through the helper, the success images and the failure texts are unchanged from before.